Desktop names are often pasted in. They can carry line breaks, tabs or other awkward characters, and they can be very long. We need a guarantee that every place showing a name draws it on a single line. That covers the shortcuts page's desktop grid, where a name must not make its cell taller than the others. Without it, a strange name can break a layout unnoticed.

The shortcuts page grid shows the first desktops as cells like "⌃⌥⌘1 Desktop 3". Its existing test checks the cell texts and the modifiers, but never what happens when a stored name contains newlines or other odd characters. The same worry applies to the popover, switcher, HUD, pills, time tracking and the header tiles. So I'm using the shared test helper header, support/ShownText.h. It gives me awkwardNames(), drawnTexts() and showsOnOneLine(), which let each surface's test check what actually gets painted rather than what a label holds. I prefer that over comparing label text, because a widget can elide or wrap at paint time. Checking the drawn runs catches breaks a text() comparison would miss.

For the shortcuts page, I lay out one display with 6 desktops and store an awkward name on each via a small named() helper that builds a SpaceMeta. I size the page to 790 wide and use its size-hint height. I assert there are 6 cells. For each awkward name, I check that it shows on one line in its cell and that the cell's height matches the last cell's. That catches a name that fits on one line but still stretches its row. If any cell turns out multi-line, the grid code will need adjusting as well.